Tests that need a plain file on disk, such as a subtitle file beside a film, each write it with their own helper. One test fixture already has such a helper, but it does not create missing folders. The shared test fixture should offer this once. It should create nested folders as needed, so every test writes files the same way.

Today the shared fixture's makeMediaFile builds a path under the fixture's dir, makes its parent folders with QDir().mkpath, and writes the fixed bytes "media". It then registers the path with the fake engine. The subtitle reader tests keep their own writeFile that opens dir.filePath(name) directly. That one never makes the parent folders, so a name like "films/film.SRT" probably works there only because makeMediaFile made "films" first. I'll pull the path, mkpath and write steps into a writeFile(name, bytes) on the shared fixture that returns the path. makeMediaFile then calls it with "media" and keeps its engine registration.

The subtitle fixture's copy has to go, or it would hide the shared one. Its callers pass QByteArray-compatible literals and use the returned path, so they need no change. A test should write a file into a folder that does not exist yet and read it back. It should also show that makeMediaFile still registers its media with an engine made later.